The order listing looks up the same seven item names again for every item line it emits. Item bands should update their values in place instead. Each band a sink keeps or records must still hold its own values, not the later line's.

Today orderListing keeps one Values object, it, for every item and calls insert with a QStringLiteral key seven times per item row. Each of those calls builds the key and looks it up again. Then it passes the whole set to out.add. The names never change between items, so I want to look each one up once and write through kept iterators. The catch is implicit sharing. Values is probably copy-on-write, and a sink such as BandRecorder, or one that holds a band back until the next, may still share the last band's data. Writing through an old iterator would then overwrite what the sink holds.

So I'll add a small holder, declared next to the other listing helpers, that inserts the names once and stores their iterators. Its indexed access checks isDetached first. If the data is shared, it detaches and looks the iterators up again, because detaching leaves the old ones pointing into the shared copy. The test should record two items in one order and check that both VDAI:TOTAL and VDAI:QTD come out per line, as "100","150" and "2","3".